The mask field must keep the picture's luma in its fourth channel wherever the picture is opaque, whether or not a texel is keyed. Body motion is tracked on that luma, even far from any keyed area, so skipping work there must not drop it.

The mask field's blur is about to draw only over busy tiles, through the same tile split the main draw and the stabiliser use. That split clears the viewport to transparent black, and in the empty tiles nothing else is written. If the classifier marks only keyed texels as busy, an opaque band that the luma key leaves at zero coverage would probably come out with zero luma too. The physics reads that luma to track motion, so this would quietly break tracking away from the key. The classifier therefore has to count any opaque texel as busy, not just keyed ones, and the blur's two-block reach goes into the margin.

The luma-key test already has four bands. The third has coverage near 0.0 but is still opaque. The fourth is transparent. I will also check channel 3 at each band's centre against 51/255, 31/255, 13/255 and 0, within 0.002. The third band is what proves that unkeyed, opaque luma survives. The fourth proves that transparent texels stay at zero.